When an instrument stays silent, or answers without a usable value (unreadable text, an overflow, an error word such as "Err 3"), the channel's own panel in the main window looks the same as a fresh reading. Only the line above the panels says "Pas de réponse", and it does not say which instrument is meant. Each panel should show its state. A fresh value appears in the channel's colour and anything else appears greyed. A silent instrument's panel should say "Pas de réponse" itself. The top line should name the instrument the measurements are waiting for.

Right now valeurAffichee marks the channel aJour in etatsVoies_ whenever a reading reaches its label, whatever the reply held. That state only feeds the full-screen multimeter tiles, and the panels never hear about it. I want to derive the state from the engine's ChannelState. If the label text is empty, the state is sansValeur. A finite ValeurCourante means aJour. A NaN value with replyGaveValue() true, or with a non-empty texteErreur(), is also sansValeur, because the instrument did speak and the label shows "?" or its error text. The remaining NaN case is muette. Then I push the state straight to the panel through setEtat. I guard on engine_ and on voie being below NbreVoies(), and if that guard fails the state stays aJour.

setNoReplyText also rewrites etatsVoies_ through marqueSilence, so a small majEtatsPanneaux that re-applies every state to the panels has to run after it. It stays separate from majMultimetre, which only runs in full screen. A test should check five things once a channel goes silent. The silent panel's etat() is muette and its "Pas de réponse" note is visible. The other panel stays ancienne or aJour with its note hidden. LabelPb starts with "Pas de réponse" and contains the device's NomAppareil.